Routines handed to the serial-call entry point are accepted and then never run. Code that needs work done later on the main thread, in order and under the VM lock, gets nothing done. I want these calls to really run, once and in order, through the main window's message loop.

Right now HAL_callSerially returns HAL_OK and throws the routine away. HAL_requestExit posts HAL_EXIT_MESSAGE by loading mainWindowPoster and calling it if one is installed. Serial calls need the same wake-up using a different message. So I'll pull that load-and-post into HAL_postToMainWindowIfAny. It returns whether a poster existed and the post succeeded, and HAL_requestExit will use it too. This keeps a single path for posting instead of copying the atomic load into each caller.

The queue, HAL_callSerially and HAL_runSerialCalls probably sit elsewhere. The header describes them: a null routine returns 2, and so does a queue that can't grow. With no window, the routine waits until a later call can post. A run executes only the routines that were queued before it started. Once the exit has started, the queue is dropped without running. The test should pin down several things: the null-routine error, that queuing without a window leaves the routine waiting, that a single HAL_SERIAL_CALLS_MESSAGE is posted, that routines run in order and never run twice, that nested queuing is deferred to the next run, and that the queue is dropped during exit.